The process image map, both in the rule editor's view and in `sintaro-cli map`, shows only the rules that are ticked as enabled and that pass the rule check. On hardware without Ethernet the converter runs every rule whether it is ticked or not, so the map leaves out rules that really fill bytes. Programmers can then miss overlaps and wrong byte positions. The map should show what the converter actually runs, with the values it runs them with. A rule that is unticked but runs anyway should be marked clearly as such in the view, the table output and the CSV.

Right now `buildProcessImageMap` loops over the read and write tables by itself. It skips any row where `isRuleEnabled` is false. It runs `ruleFault` on the rest and puts failures into `setAside`. For each rule that passes it fills a `MappedRule` from the raw cells: the Modbus address from `Address_Mod`, the span from `Address_Profi` and `NPoint`, and the start bit from `rule.Bit`. The views then take slave and type straight from the cells again. So the map encodes its own idea of which rules run and what they mean. That idea is wrong for hardware without Ethernet, where the converter runs every rule regardless of the tick box.

I don't want to add a second "is this hardware without Ethernet" branch to the map builder. Instead the map should come from the same record the converter builds, which `ConverterRules.h` provides through `readConverterRules`. Each `ConverterRule` already has parsed values: slave, points, position, start bit, swap, and so on. It also has the resolved function. The map then takes `converter.rules` and `converter.setAside` as they are, and can no longer drift from what actually gets compiled. That is why `MappedRule` gains `slave`, `swap`, `startBit`, `forceMultiple`, `onChange` and an optional `type`. The `rule` field stays, documented as just the row's cells. The `SetAsideRule` definition moves out of this header, probably into `ConverterRules.h`, since that is where the set-aside list is now produced.

A run-but-unticked rule needs two extra pieces of information. One is `disabledInTable`. The other is `checkFault`, which holds the message the normal check would give if the rule were enabled, so a user sees that it is broken even though it still runs. A disabled rule on hardware without Ethernet must still fit the image record's field widths. The check for that, `disabledRuleFault`, returns nothing on Ethernet hardware. `function` can no longer be 0 for an unknown type, because the converter's record always names one, so I drop that from the comment. The rule check also tightens: on Ethernet hardware a register rule's start bit must fit in 16 bits, otherwise compiling the image fails.

On presentation, `shownRuleType` gets an overload that takes a `MappedRule`, so the type is shown as the converter runs it and not as the cell text. `mappedRuleLabel` adds a note to the "Read row 3" label, using a new catalogue text `maptext::kRunsDisabled` (899). The CLI's `printTable` and `printCsv` now need the `TextCatalogue` so they can write that note. The table output gets a "Disabled, run all the same" section, and the CSV puts the note in the note column. The slave column comes from the number, not from the trimmed cell.

Tests should check several things. On hardware without Ethernet, an unticked valid rule appears in the map with `disabledInTable` set, and its span comes from the record. An unticked rule with an out-of-range slave goes to set-aside. On Ethernet hardware, unticked rules stay out entirely. A register rule with `Bit` of 70000 is rejected. In the CLI output, the disabled marker appears in both the table and the CSV.